If application code lets go of its last reference to a drop-down while the drop-down is calling into it, the control can be destroyed in the middle of its own work. This can happen from a delegate method (open state changing or changed, rendered) or from an open-state event handler. Whatever the drop-down does after the callback then runs on freed memory. This should work the way it does for the auto-complete box. The drop-down stays alive until the call that triggered the callback returns, and then it is freed normally, with nothing left holding it.

KivoDropDown calls out to application code from several entry points. setIsDropDownOpen raises the isDropDownOpenChanging and isDropDownOpenChanged events and calls the matching delegate methods. layoutSubviews reaches the rendered delegate method. hitTest opens the list when the header is touched and dropDownBehavior is 1, and closes it when the touch lands elsewhere. _respondToTapGesture closes it on an outside tap. respondToFocuseChanged closes it when the header loses focus. After each callback the method probably keeps touching members such as the back view, the header and the animation state. If the callback dropped the last shared_ptr, those later accesses are to a destroyed object. Nothing in the control guarantees its own lifetime across a callback.

The fix I want is for each public entry point that can reach application code to hold a strong reference to itself for the duration of the call. That way a drop inside a callback only takes effect once the outermost call returns. The other option is to ask callers not to do this, or to defer deletion to some later pass. That pushes the burden onto every application and changes when destruction happens, so I prefer the local keep-alive. The control's implementation still needs a careful pass to find every path that calls out. Animated closing deserves special attention. If the animation captures a strong reference, the control would never be freed when the call ends, so whatever the animation holds should not outlive the call.

For the test I want one table-driven case modelled on the auto-complete one, sharing the same keep_alive.h helpers. The first helper holds the only reference and can drop it and report whether the object was freed. The second is a delegate that drops the reference from one named method. Each row names a scenario and where the drop happens: a delegate method, or "changing"/"changed" to drop from the event handlers instead. It also says whether the list starts open and what call to make. I take a plain reference to the control before the call so the call goes through a raw reference and not the held pointer. After the call, the test expects the control to be freed.

That check pins down two things at once. There is no use after free during the call, which a sanitizer build would catch. There is also no leak, so the keep-alive must not turn into a cycle. The rows cover opening through both delegate methods and both events, animated closing, a layout pass, a header touch that opens, a touch elsewhere that closes, an outside tap, and focus leaving the header.